TimerService reaches for the process-wide income queue and host environment singletons whenever it schedules a timer and forwards a tick. Because of this, it can't be exercised against a fake run loop or a private queue, so timer behaviour can't be tested in isolation. The service should be able to take its queue and environment from its creator. Existing callers must keep working unchanged.

Right now createLocked asks host::Environment::shared() for the run loop and schedules a repeating timer. Each firing posts a closure to QueueManager::incomeQueue(), and that closure locks a weak_ptr to the service and calls deliver(kind, generation). Both globals are hard-wired, so a test can't substitute a controllable run loop or queue. I'll have the constructor take a QueueManager& and a host::Environment& and store them as references. The header gives them default arguments of the shared singletons, so current make_shared call sites compile as they are. The includes move into the header along with those defaults. Sibling services such as SubscriptionService and ConfigService get the same treatment.

I'll capture the queue by reference in the run loop closure. That is fine because the injected objects are expected to outlive the service. The hand-written weak-lock-then-call lambda gets replaced by postWeakly(queue, weakSelf, &TimerService::deliver, kind, generation), which keeps the weak semantics: a tick that lands after the service is gone does nothing. A test should build a TimerService with a fake environment and queue, then check three things. A firing posts exactly one operation to the injected queue and not to the global one. Running that operation calls deliver with a matching generation. Running it after the service is destroyed is a no-op.